The reports, journals and sheets disagree about a child's attendance. When a day has several j_attend rows, or a row whose date carries a time of day, the analysis counts the day more than once or misses it. An illness case left open keeps counting missed days and ill days to the end of the period, even after the child is back. Days where a child's cases overlap are counted for each case. Every view should see one mark per child-day, the same one. An open case should end when the child returns, and each overlapping day should count once.

Today Analysis::run reads marks month by month. It builds a query listing every working day with jdate IN and groups SELECT DISTINCT IDCH, jdate, status per child and status. A child-day with two rows of different status therefore counts under both statuses. A row stored with a time of day does not equal the listed date, so it is probably missed. The query matches exact dates, while the journal side needs to read rows by day range. On top of this sits an optimisation: when Population::steady says nothing changes for a child in a month, its counts go whole to one group, and the other children are read again day by day. ReadCases counts missed days with a join of j_ill against j_attend where status = 2, grouped by case and day. That join knows nothing about a newer mark on the same day. It runs an open case to the period's end and lets two overlapping cases of a child both count the same day.

I want a single notion of a day's mark that every view shares. A row counts by its day, read as jdate >= day and < day+1. Of the rows with status 1, 2 or 3, the one with the greatest IDJA wins. A DayMarks holder keyed by DayKey (child in the high bits, Julian day in the low) keeps that rule in add(): it ignores invalid days and unknown statuses, and an older id never replaces a newer one. ReadDayMarks reads a range, optionally limited to a comma-joined list of children. DayKey moves here from the month roll so that the roll, the journal writer (which now upserts the row dayMarkSql picks) and the reports all use one key.

With one mark per child-day, the steady shortcut no longer earns its complexity. Its aggregated counts are exactly where duplicate rows leak in. Simply reading each month's marks whole and counting each working-day mark once in the group of that day is correct. It also keeps memory to one month. I drop Population::steady and its declaration.

For open cases I need an end. CaseEnd gives the case's last day when it has one. Otherwise it is the day before the next present mark after its first day, and failing that, today. ReadNextPresent finds that present day for the open cases that meet the period. It deduplicates each case's marks per day with the same newest-wins rule, so a day whose newest mark is an absence does not end the case. Cases with an invalid first day, and marks on or before the first day, are skipped. c.end then feeds firstDayOnRoll, the choice of running cases (c.end >= from), the missed-day loop and the illOn loop in Analysis::run.

Overlap: CaseDays claims each day of each case for the case with the greatest id. The claim covers the earlier-begun cases still running in the period, not just the listed ones. So I now collect running cases whether or not the caller asked for `earlier`. A missed day is counted only when the case holds it, its mark is status 2, it is a working day, and the child is on a group's roll. The calendar and the marks are read once, over the span of the listed cases, for their children only.

Tests should pin down these cases:
- Two rows on one day with different statuses count once, under the newest id.
- A row with a time of day counts on its date.
- An open case followed by a present mark stops counting the day before it.
- An open case with no later present mark runs to today or the period end, whichever comes first, for missed days.
- Overlapping cases give each day to the newer case.
- A case begun before the period still claims its days inside it.